The material totals grid works out by itself which columns hold quantities, prices, amounts or labour hours, so that it can size each column to its largest figure. That mapping can drift from the other places that size figure columns. Each totals column should get its minimum width from the same shared rule for largest figures. Then quantities, prices, amounts and labour hours always show whole and never cut or shown as "###".

Right now a file-local figureOf(column) in the totals grid maps MtQuantity and MtCostQuantity to Quantity. It maps the unit, master and list price columns to Price, the amount, cost amount, profit and list amount columns to Amount, and MtLabour to LabourHours. Every other column gets None. applyWidths then takes the font's advance of model::largestFigure for that kind. It makes each column at least that wide plus kCellMargins and the grid line width, or the scaled layout width if that is larger. The trouble is that this column-to-kind mapping lives only inside the grid. Other code that needs to know the figure kind of a totals column would have to copy it, and the copies could disagree. The largest-figure rules themselves are being tightened, such as the explicit seven-digit quantity, so the mapping should live next to them in the model.

I'll drop figureOf and include model/totalscolumnfigures.h. applyWidths will call model::totalsColumnFigure(column) instead. The function is probably meant to give the same kinds for the same Mt columns, with None for text columns, so that largestFigure returns empty and only the layout width counts. The width calculation otherwise stays the same. I still need to check that the new header gets the Mt column enum without a circular include. A test should pin down that every figure column of the totals grid fits its largest figure whole, and that the text columns keep their layout widths.